When a DVD subpicture unit changes only the colours of a picture already on screen, the PGS encoder scans the whole bitmap again, pixel by pixel, to find its visible part for every display set. A full HD picture whose colours change many times costs a full scan each time. Colour-only changes should cost little beyond comparing palettes, and the output stream must stay the same as before.

Today `add` calls `visiblePart(set)` for every display set. It clips the bitmap to the frame, finds the smallest box around the pixels that are not fully transparent, and builds a `Picture`. Only then does `add` compare position, forced flag and bitmap with `shown_` to choose between a palette update and a new epoch. Which pixels count as visible depends on the palette's alphas, so the palette has to be known, but the pixel indices do not change when only the colours do. My plan is to go over the bitmap once per bitmap and placement and record, for each of the 256 palette indices, the box of its in-frame pixels. A set's visible box is then the union of the boxes of indices with nonzero alpha, which is cheap. I cache by the bitmap's `shared_ptr` and its x and y, since clipping depends on the placement.

In `add`, if the bitmap, set position, box and forced flag all match what was shown, the pixels are the same and only the palette needs a look. Otherwise I cut the picture and keep the old `Picture` comparison, so that an equal cut from a new bitmap still becomes a palette update. When no index has visible pixels, the box is empty (x2 < x1) and the screen is cleared, as before. The decoder's budgets elsewhere probably need to tell new pictures apart from recoloured ones. Tests should pin down output that is byte for byte the same across colour-only changes, partial clipping and an alpha change that makes the box grow or shrink.